The umask handling in the OutputsAppearWholeOrNotAtAll render-files test is unreliable. It tries to put back the caller's umask afterwards, but a failing assertion inside the loop skips that. Later tests then see a umask that depends on whether this one failed. The permissions behaviour should be predictable for every test, whatever the order or outcome.

The test now saves the old umask in mask, sets umask(022) so the committed f.png can be checked for 0644, and restores mask after the discard/commit loop. The loop uses ASSERT_TRUE on OpenOutput, and an ASSERT failure returns from the test body early. The restore is skipped exactly when an ASSERT in the loop fails, so the process umask after this test depends on its result. That half-restore is worse than none: it looks as if the test leaves no trace, but it doesn't.

Rather than wrap the restore in a scope guard, I'll set umask(022) unconditionally and drop the saved value and the restore. This only holds up if every permission-sensitive test runs under 022. I probably also need to set it once for the whole test binary, in main or a shared fixture, and that still needs a look. The 0644 expectation on f.png, the symlink check and the three-entry count stay as they are, and they should keep passing whether the test runs alone or after others.